The test sources do not follow the project's formatting rules. Short guarded statements sit on two lines where the configured style keeps them on one, and some calls run past the column limit. Every formatter run therefore churns these files. The test code should match the formatter's output so that later changes show only real edits.

In the held-key test, two places put a short if body on its own line: the KeyPress counter in PressCounter::eventFilter and the xdotool QSKIP guard in initTestCase. The configured style keeps such simple guarded statements on a single line. Probably it allows short ifs without braces. The QTest::mouseClick call on the window handle that targets the centre of Picture37 runs past the column limit. It needs to wrap so the argument for the centre point lines up under the first argument. The same issues turn up in the match and monkey tests: one-line guards, wrapped data rows, and a long std::find expression.

This is a whitespace-only change, so I am not touching any conditions, arguments or skip messages. The simplest path is to run the formatter over the test files rather than edit each spot by hand. That way the output is exactly what the tool wants and stays stable on the next run. No new test is needed. What I need to confirm is that the suite builds and behaves the same, including the QSKIP paths when the platform is not xcb or xdotool is missing.